The benchmarks that pit our script VM against Lua leave two kinds of code untested. The first is a float loop whose statements depend on each other, with each statement doing two operations on a local. The second is a game tick with branches in it, where objects bounce between walls and are driven by the scene update walk the way the main loop drives them. Only the simple ticker tick exists today. I want Lua counterparts for both new workloads in the shared Lua benchmark source, so that the Lua and LuaJIT runs can be compared like-for-like with ours.

The shared Lua source defines one function per workload, such as bench_arrays, and builds a list of 1,000 Ticker tables in tick_objects. RunLuaGameTick fetches that global and, for kTickFrames frames, calls the update method of each of the first kTickObjects objects from C. It returns the first object's "ticks" field. The list name and the count field are fixed inside that function, so a second tick workload would need a second copy of the same loop.

The first addition is bench_float_dependent. It runs a loop from 0 to 999999, and in each pass x is updated from itself and y is updated from x. This is the same arithmetic as the script version, which counts up to 1000000, and its result is y. The second addition is a Mover metatable whose update method does the following. If v is 0.0 it sets v to 3.0, then advances x by v*dt. It clamps x at 10.0 or at -10.0, flipping v and incrementing bounces on each hit. mover_objects holds 1,000 of these tables, each starting with x = 0.0, v = 0.0 and bounces = 0. The v == 0.0 check starts the motion on the first update, so the initial state can stay at zero.

I won't copy the C loop. Instead I'll generalise it into RunLuaUpdates, which takes the global's name and the count field's name. RunLuaGameTick and a new RunLuaMoverTick become one-line wrappers around it. That keeps the existing caller of RunLuaGameTick working unchanged, and both ticks share one calling path, so the only difference between them is the Lua code. The stack handling stays the same: the objects table, the first object and the field are all still popped with lua_pop(L, 3).

On the benchmark side, FloatDependent gets a WORKLOAD entry and a BM_SceneWalkTick_LuaJitInterpreter calls RunLuaMoverTick. Any plain-Lua bench file probably needs matching entries as well, which I should check. Returning the bounce count lets a benchmark confirm the movers actually hit a wall. A later check could assert that the count is nonzero, as the script benchmark already does for its own movers. Once the first mover has been ticked for all the frames in a run, a zero count would show that the workload never took its branches.